The data layer keeps its run-wide state in separate function-local statics and file-scope globals scattered across many files: language texts, search paths, progress, the fatal record, app name, settings, language and options. Gather all of it into one owned place so it can be found, reset and reasoned about as a whole.

In this file the loaded language texts live in a file-local struct, LanguageTexts, holding the texts catalogue, the names catalogue and a set of "[KEY]" strings given out for missing keys. The set is used because it keeps the addresses of those strings stable. Texts() hands back a function-local static of that struct. The same pattern recurs elsewhere: paths, progress counters, the fatal record, the app name, settings, the current language and the game options each sit in their own static. That makes the state hard to reset for tests or a restart and hard to see in one place.

I'll move the struct into the shared data tree as DataTree::Texts and leave LanguageTexts as an alias, so nothing else in the file has to change. Texts() will return TheDataTree().texts. Keeping the accessor rather than calling TheDataTree() at each use keeps the change small. The type has to keep the std::set, since callers probably hold pointers to the missing-key strings. A test should check that a missing key gives back the same pointer on repeated lookups, and that resetting the tree clears the loaded catalogues.